Building the alerts object currently connects to the desktop's notification service right away. A launcher that never turns alerts on still reaches out to that service. Nothing should touch the desktop service until alerts first run or until news is first sent to the desktop.

The constructor of SystemDesktopAlerts makes m_desktop immediately. For this system that means creating the Desktop holder, wiring clicks.clicked to clicked(tag) and, when the bus is connected, setting up the service. So a launcher that only creates the object and never runs alerts still connects. I want the constructor to do nothing. All of that setup moves into a private startDesktop() that returns early if m_desktop already exists, so calling it twice is harmless. I call it from setRunning just before the tray is created, and again at the top of sendToDesktop, because that path dereferences m_desktop and could otherwise run before anything has started it. I prefer this lazy start over a flag that skips connecting, since a flag would still build the Desktop holder for nothing.

The other system's file drops its eager construction as well and gets an empty startDesktop(). The header comment should say that the service is reached only once alerts first run. For the disconnected case, sendToDesktop still reports newsNotShown. A test should check that constructing the object creates no connection, and that the first setRunning(true) or the first send starts the desktop exactly once.